Drawing a figure with a dashed stroke hangs when the canvas pen width is zero, and probably also when it is negative. The dashed limbs never finish drawing, so the whole render stalls instead of producing a picture. A pen with no usable width cannot give meaningful dashes anyway. In that case the figure should simply be drawn as solid lines, with every head dot shown, just as an undashed stroke is drawn. Dashed drawing with an ordinary positive pen width should look exactly as it does now.

Right now the dashing is carried as a `std::optional<Dashes>`. In `drawLimbsAndHead` it is filled from `dashesFor(canvas.DrawWidth())` whenever the stroke is `Stroke::Dashed`. `drawSegment` falls back to one plain `canvas.Line` only when there are no dashes or the clipped segment is longer than `kLongestDashed`. Otherwise it steps `start` by `dashes->period` until it passes `length - 1e-6`. `dashesFor` scales both dash and period by the pen width, so a width of 0 gives a period of 0. The loop then never advances and spins forever on any segment short enough to be dashed, even one of no length. A negative width gives a negative period, which moves `start` backwards, so that never ends either. The head check passes the same period to `onDash`, which probably wraps the dot's arc position by the period; with 0 that is a division or modulo by zero.

The root problem is that "dashed" and "has a usable period" are separate ideas, yet the code only checks the first. I could leave the optional and add a second guard in both places. But that means every check has to remember two conditions. It is cleaner to drop the optional and make a non-positive period itself mean solid. `Dashes` gets default members of 0, so `Dashes{}` is the solid case. The two checks become `dashes.period <= 0`, which covers both the undashed stroke and a degenerate pen in one test. Using `<= 0` rather than `== 0` also catches the negative width. The comment on the struct should say that a period of 0 is a solid line, so the meaning of the default is not left implicit.

Edge cases: a segment of zero length with a positive period still gets its single leading dash, because the loop always runs once when `start == 0`. That does not change. A segment longer than `kLongestDashed` still goes solid because of the `!(length <= kLongestDashed)` form, and that form also still sends a NaN length down the solid path. With a zero period, the head outline now draws every dot instead of calling `onDash`, which matches how the undashed case behaves.

The signature of `drawSegment` changes from an optional to a plain `Dashes`. Every caller that passes `std::nullopt` or an optional needs updating. The calls in `drawLimbsAndHead` are the ones I know of, and I still need to search the rest of the project for other users of `drawSegment` or `Dashes`. `onDash` now takes the struct directly instead of a dereferenced optional, which should need nothing more than dropping the `*`.

A test should draw a dashed figure on a canvas whose draw width is 0. It should check that the call returns, that each limb becomes one line, and that every head dot is set. A second test should do the same for a negative width if the canvas allows one. A regression test should show that a positive width still splits long segments into several dashes and still skips head dots that fall in the gaps.